When an invoice has no customer, the save dialog suggests a file name made from just the date, such as "1405-09-25-.qkf". Every customerless invoice on the same day gets that same suggestion. The dialog then asks whether to replace the existing file, and a user who accepts it loses the earlier invoice. The suggested name should never point at a file that already exists in the folder the dialog opens on. A repeated suggestion should take the next free name, like "1405-09-25- (2).qkf", so that saving one invoice after another never overwrites earlier ones.

Today the proposed save name comes only from the document's header: the date plus the customer, with the customer part empty here. Nothing checks whether that name is already taken where the dialog opens. So three customerless invoices dated 1405/09/25 are all offered "1405-09-25-.qkf". The dialog's own replace question is all that stands between the user and an overwrite, and that question is easy to click through. The fix belongs where the proposal is built. I have to look up the folder the dialog starts in and, if the base name exists there, append " (2)", " (3)" and so on before the extension until the name is free.

That means the proposal code needs to know the dialog's starting folder. The test fixture's hooks already supply things like autoSaveFolder. I'll add a dialogFolder hook and read it when forming the proposal. When it returns an empty string, the dialog picks the location, so I can't know what's there and should leave the name as is. I also need to check that the suffix goes before ".qkf" and not after it. Counting has to start at 2, so that the first file keeps the plain name.

The test runs three rounds in a fresh "invoices" folder. Each round answers No to the discard question, makes a new document, sets the date, types a customerless entry and cancels a first save (an empty name) to capture the proposal. It then saves under that proposal inside the folder. It expects the proposals "1405-09-25-.qkf", "1405-09-25- (2).qkf" and "1405-09-25- (3).qkf", and exactly three files in the folder. Checking the file count as well proves nothing was replaced, not just that the names differed.